The word "spec" is used for two unrelated things. One is the length text read by ADILONFLD, such as "8:D". The other is a tag's key and filter definition, reached through spec() on CdxTag and as the createTag parameter. Readers confuse them. Give each a name that says what it holds, with no change in behaviour.

ADILONFLD reads characters from *pos up to '>' or until *pos passes length, and gathers them into a local called spec. It then takes the leading decimal digits of that text as the field length, so "8:D" gives 8 and "" gives 0. Calling this buffer spec is misleading, because elsewhere spec means a tag definition: CdxTag::spec() returning keyExpr and forExpr, and WorkArea::createTag's TagSpec parameter. I rename the buffer lengthText, since it holds only the text the length is parsed from. The loop, the '>' stop and the digit parsing stay exactly as they are.

The other side is renamed as well. CdxTag's accessor is called through definition() in WorkArea::orderKeyExpr and visibleRecords and in plainFieldTag in another file, and createTag's parameter becomes def. The CdxTag accessor declaration and any other callers still need a look. The TagSpec type keeps its name. Nothing changes in behaviour, so existing ADI parsing and index tests should pass unchanged. If ADILONFLD has no direct test, one worth adding covers "8:D", "" and a missing '>'.